The uniform family definitions are long positional aggregates. A parameter's name, hint and bounds sit in separate parallel arrays. An unexplained bitmask and two trailing integers mark min and max as the support's ends. The served bounds repeat the listed ones, and several empty or false slots are spelled out only to keep positions aligned. One misplaced entry would quietly shift a meaning, and no reader can check these entries by eye. I want each uniform parameter described in one place, with every fact named. Both kinds must behave exactly as they do now.

Today UniformStdFamily and UniformFamily are built by position. There is a catalogue row holding the name, parameter count, name and hint arrays, and lower and upper bound arrays. After it come a mask (0b11 for Uniform), the listed density, distribution and inverse, the chart, the estimator, a false flag and an empty grid. Then a served block repeats the ±catalogue::Big bounds and holds UniformInOrder with "max must be greater than min". The sound functions follow, and last the indices 0 and 1 that say min is the lower end and max the upper. Each of these facts is correct, but their meaning rests entirely on counting commas.

The surrounding family type is now being reshaped per parameter. Each TParam carries a name, a hint, listed TBounds, optional served bounds, a whole flag and a TSupportEnd. A cross-parameter rule moves to a tie with holds and rule. The Pareto and Normal families are being rewritten the same way, and EdfSampleFor now finds the end parameters with SupportEndParam instead of reading lowerEnd and upperEnd fields. So the uniform definitions have to move too, or they will not compile. I switch them to designated initializers and leave every defaulted slot unwritten: the false flag, the empty grid and the served bounds. I do not keep a positional form with comments, because that would still break silently whenever a field is added.

For Uniform, min becomes TSupportEnd::Lower and max becomes TSupportEnd::Upper. Both get listed bounds of -catalogue::Big to catalogue::Big. They get no served override, since the old served bounds equalled the listed ones. The old 0b11 mask is dropped. Its role is probably now derived from the end marks, so I still need to confirm that whatever read it gives the same result for both parameters. UniformStd has no parameters and no tie. The UniformStdSoundUpper and upperInverse entries carry over unchanged, and so does the use of UniformStdDensity for both listed and sound density.

Tests should pin down several things. Family(Uniform) must report the names "min" and "max", the same hints, and the same open bounds. SupportEndParam must return 0 for Lower and 1 for Upper, and -1 for both on UniformStd. The in-order check must still refuse max ≤ min with the same message. Degree-of-freedom accounting in the fitting test must be unchanged when both uniform parameters are estimated, and EdfSampleFor must still trim values at or beyond the estimated ends.